HostSchedule offers two ways to get a host's next slot. One reserves the slot and returns the wait. The other reserves the slot and then sleeps for it. The sleeping one gives a caller no way to stop early when its own time runs out. It should go, so that every caller reserves the slot, decides for itself whether to wait, and the tests show that pattern.

Today HostSchedule::waitForTurn calls reserve and sleeps on the clock only when the returned wait is above zero. reserve already hands back that wait, and its header comment says it is 0 when the slot is free. So waitForTurn adds nothing except a sleep that no caller can cut short. That suits no caller that has a deadline of its own, such as a page or script timeout. I am dropping waitForTurn instead of giving it a deadline parameter. The reserve-and-return form already lets the caller choose, and the header comment on reserve will now say the caller either waits or gives up when its own time runs out first. Any production caller of waitForTurn probably needs a look and has to move to reserve as well.

In the schedule tests, each waitForTurn call except the second host's becomes clock.sleepMs(schedule.reserve(...)). That relies on sleepMs of 0 being harmless on the test clock, which I should check. For the untouched second host, checking that the clock does not move is now simply checking that reserve returns 0. The tests should still pin down that slots for one host start 1000 apart, that another host owes nothing, and that waitToSend spacing is unchanged.